The fleet overview now gets each read-out's broken frames and overload-episode count from one pass over the frames. The fuzz target only checks that the summary load matches the full load, so for arbitrary bytes nothing confirms that this pass lists the same broken frames and counts the same episodes as the full load. That pass should be held to the full load as well.

The fuzz target loads arbitrary bytes both fully and as a summary. It traps if the normative number, the broken-frame list or the checksum matches differ. The overview path in the fleet row now reads the summary with FrameCheck::LeaveToDecoding. It then relies on overviewFrames(file, broken) to fill diagnostics.brokenFrames and to count overload episodes. That pass builds its own broken list and asks the validity check only about frames the file holds whole. Truncated, erased or garbage files could let it drift from readReadout's list without anyone noticing. I extend the same harness rather than writing a new fuzz target, because the full load is already decoded there and serves as the reference.

After the summary comparison, I call the new overload with an empty vector. I trap if the list differs from state.readout.diagnostics.brokenFrames. I also trap if the episode count differs from countOverloadEpisodes over the decoded frames and state.RingStart, which is an independent count, not the byte-level one. This needs the OverloadEpisodes header, and the file's opening comment should say what is now checked. The unit test covers specific short cuts and erasure, and the fuzzer covers every other length and content.